The effect tables hardcode raw resource numbers for their action string lists. Trail, for example, passes 19450 directly, and the comments cite absolute IDs such as 19464 "Above". Those numbers drift from the resource definitions and are hard to check. The tables should refer to the named resource constants, and the comments should describe labels by their position within the action's strings, so renumbering resources cannot silently break them.

Today the Trail effect row gives "VsX4_Trail_Action" the literal 19450 as the base of its action strings. The comment above kTrailFields names stacking and space labels by absolute resource number: 19464/19465 for Above/Below and 19466–19468 for Decelerate to Accelerate. Galaxy, Explosion, Tiling and Generation have the same pattern, each with its own literal. If a resource block moves, the literal, the comment and the resource file each have to be kept in step by hand. I will replace the literal with res::kTrailActionTexts. That constant probably has to be declared with the other resource IDs if it is not there yet, with the value 19450 so behaviour does not change.

For the comments, I am not inventing new constants for each label. I will restate them as offsets within the action's strings: 14 and 15 for Above and Below, 16 to 18 for the space names. These are 19464–19468 minus 19450, so they stay correct even if the base moves. Offsets are enough for the comment, and one named base per action keeps the header small. A test should check that res::kTrailActionTexts equals the former value. It should also check that the string at offset 14 reads "Above" and at 16 reads "Decelerate".